The `dump` command prints every person and family as JSON. It shows whether a record has attached objects, but not what those objects are. When a record carries photos, scans or linked documents, nothing in the dump says what they are called, what type they have, or where they point. That makes it hard to check a tree's attachments from scripts or tests. Each record in the dump should list its attached objects as the tree file stores them: name, description, print-with-notes flag, whether each is embedded or linked, MIME type, file name, embedded size or linked path. A record with no attachments should show an empty list.

Right now `RunDump` walks the tree with `tree.ForEach`. It pushes `PersonJson` or `FamilyJson` straight into the persons or families array. Those builders only know the in-memory record, and a flag like `hasObjects` is all they give about attachments. The attachment lists are not part of the record itself. Reading them needs `OpenRecordObjects`, which takes a `TreeFiles`, prompts and the record. So the dump has to build a `TreeFiles` around the tree, using a `ScratchObjectsFile`, `CliPrompts` and `NoProgress`. The scratch file stays unused because a freshly loaded tree keeps every list in the tree file itself.

I'll build the record JSON first, then set an "objects" key on it, then push it to the right array. That way `PersonJson` and `FamilyJson` keep their current signatures and don't have to carry file access. A separate `ObjectsJson` helper maps each `AttachedObject` to JSON. Text fields other than the MIME type go through `Utf8`, since they are Windows-1252. "kind" is "embedded" or "linked" when `IsEmbedded()` or `IsLinked()` holds, and otherwise the raw numeric kind, so unexpected values still show up. Embedded objects report their byte count, not the bytes, which keeps the dump readable. Linked objects report their path. If `OpenRecordObjects` fails, "objects" becomes null. I'm assuming the reason has already gone to standard error, so one bad list doesn't abort the whole dump. A record with no list should come back as an empty array, but I should confirm that `OpenRecordObjects` succeeds with an empty list in that case.

The test should write a tree with two objects on one person: an embedded PNG whose description has accented characters, and a linked PDF with a path and printWithNotes 0. It saves the tree, runs `dump`, and checks both objects field by field, including UTF-8 conversion, "bytes" only on the embedded one and "path" only on the linked one. It also checks that the first person and the first family get empty arrays.